Some test lines are longer than the project's line-length limit, so the formatter flags them and they read poorly. For example, the loop that checks every lost caption starts with "Alignment point " sits on one overlong line. Wrap these lines to fit the limit without changing what any test checks.

In the point-alignment test, the loop over `lost` puts the range-for header and the whole `EXPECT_TRUE(caption.starts_with("Alignment point ")) << caption` on one line. It runs past the column limit the test files probably keep to. The same problem shows up elsewhere, in the input-source tests: a long template signature, a sample-filling loop, a lambda that builds a `StillInputSource`, and a ternary inside `EXPECT_TRUE`. I break each line where the formatter would, after the loop header, at an argument boundary, after a lambda's opening brace or before a ternary's colon. I leave the logic alone rather than add braces or rename anything.

This is whitespace only, so behaviour cannot change. The assertion still runs once per lost caption, and the streamed caption still appears in failure output. No new test is needed. It is enough that the existing tests still compile and pass at both thread counts, and that the formatter check reports nothing on these files.